The dialogs' file list, folder list, shell tree, shell list and path box, and the folder browser, are meant to browse only the machine's drives. Today they can be sent outside them: a host path, a ".." that climbs above a drive root, or a link inside a drive (such as a folder under C:\Data that points to a host folder) all open as if they were drive folders. Whether the path is typed, bound to a variable or activated from a list, it should be refused and the control should stay where it is. This keeps dialogs showing Windows paths of the machine, never host folders.

Right now `FolderView::moveTo` accepts any path for which `DirExistsAnsi` is true. `FileListView::GoTo` accepts any path for which `FileExistsAnsi` or `DirExistsAnsi` holds, and `ShellTreeView::GoTo` checks only that the path is non-empty and exists. Those checks resolve the text to the host filesystem, probably through `toHostPath`. So a host absolute path passes, "C:\..\outside" passes because it lands beside the drive folders, and "C:\Data\Out" passes because the link is followed. Nothing asks whether the final location is still inside the drive the path names.

I'll add one predicate in the folder controls and call it at each entry point. It requires a drive-letter form ("X:" at the start). It canonicalizes both the drive root and the target, then requires the drive's components to be a prefix of the target's. A lexical normalization would catch ".." but not links, so it has to be `fs::canonical`. Comparing components with `std::mismatch`, instead of comparing strings, avoids treating a sibling whose name merely starts with the drive folder's name as inside it. Canonicalizing a missing path fails, which is fine because such paths are refused anyway. A path too short to hold a drive letter, or one that throws while being resolved, also yields false. Putting the check into `moveTo`, `FileListView::GoTo` and `ShellTreeView::GoTo` covers the path box, the folder list and the shell list. Activating an entry in the shell list probably goes through the same `GoTo`, but that still needs a look. The shell list may keep listing the link; only opening it must fail. The header comment should state the rule.

The folder browser needs the same treatment. It should not choose a starting folder outside a drive, and its tree should not list a child link that leads out. Its code still needs a look. If it falls back to the drive the path names before the ".." climbs out, that looks acceptable, so the test allows either an empty choice or "C:\".

The test builds a host folder beside the drives and links C:\Data\Out to it. It then tries six paths on each of the five views: the host path, the host subfolder, "C:\..\outside", the link, a folder below the link, and a double "..". Each view starts at C:\Data, and every `GoTo` must fail with the folder unchanged. The test also activates "Out" in the shell list, which must stay at C:\Data. Finally, it opens the browser at each path, and at C:\Data it checks that the only child listed is "Old".